A sound file dropped on the playlist whose name contains a line break gets stored as-is. The list file keeps one entry per line, so the name comes back as two broken entries. Such names should be left out of a drop. A drop carrying no usable local file should not be accepted at all.

Today droppedFilePaths keeps every local URL after QDir::cleanPath and drops only the ones that come out empty. That already filters web addresses, but a local name holding '\n' or '\r' still gets through. The sounds list file, which looks line-based from "/old/one.wav\n", then splits that name into two entries when it is read back. I would rather skip such paths where drops are parsed than try to escape them. Escaping would change the file format, and that format is shared with whatever else reads the file. I check for '\r' as well as '\n', because either one breaks the line. Separately, canDropMimeData accepts anything with hasUrls(), so a drop of only web links looks acceptable even though dropMimeData then rejects it.

Making canDropMimeData also require a non-empty droppedFilePaths result fixes that and keeps the two in agreement. The header comment on droppedFilePaths needs to mention the new exclusion. In the tests, I add a local "/m/two\nlines.wav" URL to the existing mixed drop and expect it to be left out while the order of the rest holds. I also assert that canDropMimeData refuses the https-only drop before dropMimeData does.